In the roster table, the frozen columns on the left do not stay level with the rest of the table. Their header and rows can differ in height from the main view's. They are also placed too far right when the table's vertical header is hidden, as it is in the roster window. The frozen part should line up row for row.

At present, placeFrozenPart only sets the geometry of m_frozen and shows it. It offsets it by verticalHeader()->width() plus frameWidth(), whether or not that header is visible. The roster window hides its vertical header, so the frozen columns start at the wrong place. The frozen view's own vertical header keeps its own minimum and default section sizes. Its horizontal header keeps its own height too. Meanwhile the table sets its default section size from the font height. So rows and headers drift out of line with the main view, and clicks on a frozen cell can hit the wrong row.

Since this function already runs whenever the frozen part is placed, I'll copy the sizes here rather than in the constructor. That way they follow later changes like the window's default section size. I'll take the minimum and default section sizes from verticalHeader() and fix the frozen horizontal header's height to horizontalHeader()->height(). The left offset counts the vertical header only when isVisible(). A test should click a frozen cell and check that the same row becomes current in both views.